A CAC area import keeps a per-pixel "written" mask the size of the whole output raster, so that the first disc segment to reach a pixel wins and later ones skip it. That mask has to start at zero for every row a segment reads, but the rows no disc area reaches never need to be touched. Each row should be cleared the first time a segment reaches it, not before, with first-writer-wins unchanged.

Right now `cac_area_import` allocates `written` and hands it through `disc_walk` to `import_disc_pas`, which calls `cac_extract_area` for each clipped part area. Inside, each grid row `t` maps to `taken = written + stored`, and the segment code trusts that row's bytes to mean "already written." The mask is probably either cleared for the full `size_y` by `cols` up front or left holding whatever the allocation gave. I want to check which one. Either way, correctness depends on every row being zero before its first use. I add a per-row flag vector, `rows_ready`, sized `rq->size_y` and zeroed, to `disc_walk`. I pass it into `cac_extract_area`, which memsets a row of `taken` and marks it ready the first time that row is reached. This fits better than clearing per area, because an area must not wipe marks that earlier discs left in a shared row.

The parameter is a plain pointer, and a null pointer means the caller has prepared the mask itself, so other callers can keep their old behaviour. Those call sites still need a look. The flags are indexed by `t`, the grid row, so I have to confirm `g.rows` equals `rq->size_y`. A test should show two overlapping discs: the second must not overwrite pixels the first wrote in a shared row. It should also show that a mask prefilled with nonzero bytes gives the same image as a zeroed one.